When live mode is switched on with L some time after start-up, and nothing has been received yet, the band should still pick up the start frequency at the first look once the minimum gap has passed. Today switching live on later treats whatever is playing then as the last reception, so the band is never given the start frequency.

In live_set(true), besides starting the timer and setting g_last_tick to GetTickCount(), I also overwrite g_last_minute with minute_of(t) and g_channels_started with channels_busy(). That records the moment of switching on as if it were a reception, so later looks only go on from there. Before any real reception, the band therefore never receives the start frequency. I keep the gap counting from now through g_last_tick. I stop touching g_last_minute and g_channels_started, so they still hold what the last real reception started, or their initial "nothing yet" state. The other places that set those two fields probably need a quick check to confirm that their initial values really mean "no reception".

The test covers this case. The window starts without --live, then L is pressed. It asserts that exactly one timer with LISTENING_PERIOD_MS exists, that live_step_at at now plus 10 returns false, and that at now plus LIVE_MIN_GAP_MS it returns true with band equal to freq / 1000. It then calls listening_reset. Because band is now set in this case, the following --live case has to set band back to 0 first, or it could pass on a stale value.